A check that also answers to another name (an alias printed in the run log) is only selected by its primary name. Fix filters and warnings-as-errors patterns that use the alias miss it. Users expect a glob matching either name to select the diagnostic, so fixes and promotions behave the same whichever name they write.

Today MatchesGlobList takes one name and walks the comma-separated globs. A later pattern that matches decides, and an exclusion deselects the name. Every caller passes only diagnostic.check: the fix overlap pass, PlanFixes, WantsFinalFix and the warningsAsErrors promotion in Convert. So a diagnostic whose aliases the run prints is invisible to patterns written against those aliases. I'll add an overload taking the alias vector. It selects the name if the list selects the primary name or any alias, with each name judged on its own by the existing function. That means an exclusion written for one name does not cancel a match on another, which a test should show.

Convert has to fill diagnostic.aliases before computing promoted. So the aliases are parsed from the log text first, keyed on file, line, message and check. WantsFinalFix then takes the whole Diagnostic. Tests: an alias-only glob selects for fixing and promotion, and an empty alias list behaves as before.